The test sources do not follow the project's formatting style. Wrapping, brace placement and argument layout drift from what the formatter produces in several test files, including the parameterized page placement cases. Bring these tests in line with the formatter so the style stays consistent and reviews stay free of layout noise. Test behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P for BufferPlacementTest is laid out by hand. The macro name sits on a line by itself, the arguments are indented four spaces, and each PlacementCase takes its own line. The formatter instead aligns the arguments after the opening parenthesis and fills each line up to the column limit. That puts two cases on one line after each comment. The same kind of drift appears in other test files: a one-line if with its body on the same line, a PrintTo body spread over braces, the WheelTest table, and the FormSizeTest values. So I am running the formatter over these files and not patching each one by hand.

This is layout only. The four cases keep their values: {0,1,2} with 400 giving {-363, 401, 1165}, {0,1} with 78, {1} with 0, and the empty case. Both comments stay directly above the cases they describe. No new test is needed. The existing suite should pass unchanged, with the same instances.